Under the general rules, the flat-shaded path paints every triangle, including back faces. Because it has no depth test and paints in buffer order, a closed mesh's far side shows through its near side. Flat drawing should respect the back-face culling setting the way the other paths do. The demonstration's rules should still draw every face.

Right now paths::flat builds the three corner positions for each triangle and computes the face colour with faceColour. It then projects each corner straight into fillTriangle, and nothing looks at winding. Every other path honours Renderer::backfaceCull, and flat does not. With no depth buffer, painting in buffer order lets back faces of a closed mesh paint over front faces whenever they come later. Culling by winding is the cheap fix that fits this path. Adding depth would go against what the path is meant to be.

I will project the corners once into a ScreenPoint array and reuse it both for the test and for fillTriangle. Under the general rules, when call.cullBackFaces is set and windingOf(screen) is not positive, the face is skipped. Degenerate, zero-area faces are dropped too. Blended calls are exempt, and I should check that this matches how the other paths treat blending. The demo rules draw every face, as before. I also need to update the header comment and the drawGouraud declaration comment. A test should show that a reversed-winding triangle is skipped with culling on and drawn with culling off, in demo mode, or when blending.